The main window cannot tell where the record in its editors came from: the start-up defaults, a detector, or a .cfg file. Some behaviour needs that distinction, so the state should remember the source of the last successful read and leave it alone when a read fails. Separately, an action that asks the window to focus a control does so by passing the control's object name as a string. That ties the device actions to widget names and breaks silently if a widget is renamed or moved to another page. Focus requests should be a closed set of typed choices.

Today RMainState holds the edited record, the form, FReadSW and a few flags, but nothing records its origin. After ReadDeviceConfig copies the unit and sensor blocks in, the state looks the same as it would after reading a file. I want a field in the state that starts as Defaults. It becomes Detector only in the success branch of ReadDeviceConfig, next to where FReadSW is set, and File when the .cfg read applies. Refusals and failed product checks must leave it unchanged. The tests cover that: ReadDeviceTakesBothBlocksAndShowsThem checks Defaults before the read and Detector after it. ReadDeviceProductCheckByLayout expects Detector only when the status is 0. The file tests expect Defaults after a refused read and File after a good one.

The focus request is ConfigForm::mFocusRequest, a std::string. WriteDevice sets it to "UserOptSerialEdit" in developer mode after a successful write. ApplyFocusRequest then calls findChild by that name and clears it. A typo or a renamed widget would fail without any error. I could keep the string and add constants, but the window is moving to page objects that hand out their widgets. So a small enum with None and SerialNumber fits better. The window switches on it and calls FOptionsPage->SerialEdit(), and the compiler checks every case. kSerialFocusTarget is only a name for findChild, so it goes. The comment on AcceptSerialKey should describe the Write Device button in words instead.

In this test file, WriteDeviceDeveloperReadiesTheNextSerial now compares the request against SerialNumber after a good write. It resets the request to None instead of clearing a string. After the NAK'd write that returns 176, it checks that the request is still None, so a failed write asks for no focus change.